The settings loader reads whatever sits at the settings path with no limits. A FIFO blocks startup waiting for a writer, a device or huge file is read without end, and absurdly deep nesting is parsed in full. Such files should be treated as damaged: reported once, set aside, and the settings started empty.

Today loadLocked opens the path with an ifstream, slurps the whole stream into a string and hands it to json::parse. It never checks what kind of file it opened or how big it is, and nesting depth is whatever the parser allows. A FIFO hangs the constructor, and a device never ends. I want a bounded read: open non-blocking, fstat, refuse anything that is not S_ISREG, refuse an st_size over the limit, and still cap the bytes actually read in case the file grows. Depth I limit with a parser callback that discards the value and records the fact once a container opens at depth kMaxDepth or deeper. That way a deep file costs no more than its length to reject, rather than my walking a built tree afterwards.

All of these go through the existing damaged path, renamed aside as ".damaged". The stderr message now carries a reason string ("not a regular file", "too large", "nested too deeply") instead of only valid-JSON versus object. The header gains kMaxFileSize and kMaxDepth, and the file comment states the limits. It also says the file is written compactly, which the tests assume. Tests should pin several cases. Depth exactly kMaxDepth must load, and its deep value must be written back unchanged. One level deeper, and nestings of 2000 and 100000, must count as damage. So must a file just over the size limit. A FIFO must return at once, be kept aside, and be replaced by a regular file on the next write.